The one-file import wizard can't be reached from most of the places that should open it. In the start form, the session-file and wizard-file entries are disabled and carry a "comes with the import wizard" tooltip. Choosing an entry does nothing after the dialog closes. The object tree's "Import From File" action is disabled and not hooked up. Please make these entries open the file wizard, or load a chosen or recent session into it. Only the folder entries should stay unavailable. When the wizard closes, the main window should come back to the front.

Today TMainForm::SelectTask calls exec on the TStartForm and throws the result away. The start form disables every entry, file and folder alike. TDBObjectView's ImportFromFileAction exists but is not connected to anything in the main form. ImportFromFile and LoadSessionFile already build a T1To1Wizard, so the wiring is what's missing, not the wizard. The start form needs to enable its file entries and keep only the folder ones off, with a folder-specific tooltip. The object view probably needs the import-from-file action enabled. Its test should then expect it enabled in every tree case while import-from-folder stays disabled.

In SelectTask I only act when exec returns QDialog::Accepted, and then switch on start.Choice(). A session-file choice can come from the browse button, which has no name yet, or from a recent-session pick, which already has a path. So I split the tail of LoadSessionFile into OpenFileSession(fileName). An empty SessionFile falls back to the file chooser, and a named one goes straight to the wizard. WizardFile calls ImportFromFile. The folder choices fall to the default case and do nothing until the folder wizard exists. I also relabel the session filter as "Load File Session" so it isn't confused with folder sessions.

After a modal wizard the main window can end up behind other windows, so both wizard paths call raise and activateWindow. The action's triggered signal is connected through a lambda to ImportFromFile. A test should pin down the tooltip and enabled state of these entries and actions.